Printing fine corner cut marks around each picture, as a guide for trimming, is something users can't choose today. It should be a per-user option on the output tab, remembered between sessions. The command-line print path should honour it too, so that both ways of printing produce the same sheets.

The command-line print path, CommandLinePrint::print, builds its PageRenderOptions only from the opened album's settings through pageOptionsFromAlbum, and then passes them to the PDF and printer paths. The cut-mark choice is the user's preference, set by a checkbox on the output tab and stored with the main form's stored values. It is not part of the album, so pageOptionsFromAlbum probably cannot supply it. If nothing else changes, a command-line print would never draw cut marks, even when the user has ticked the box in the GUI.

So I keep the album-derived options but make them mutable. I open the same settings store through StoredValues::openSettings() and read the "TMainForm/CutMarksCheck.Checked" key into options.cutMarks. A missing key converts to false, so an untouched install prints without marks. The key has to match whatever the storedValues_ registration actually writes, and I still need to check that prefix. A test should run a command-line print with the stored flag set and with it unset, and check that cutMarks reaches the renderer only in the first case.